A control that keeps what it draws as images has to draw into an offscreen image and then copy that into the target. When the target is a pixel backend and the drawn area falls exactly on device pixels, it should be able to draw straight into the target and keep a copy of those pixels. This saves the extra offscreen pass.

The base Context is getting a read-back pair, and by default there is nothing to read. The Cairo context holds real pixels in its target image, so it should answer. The copy only comes out as drawn under a few conditions. The CTM must be a scale equal to the requested scale plus any translation, with no b or c terms. The rectangle's edges must land on whole pixels, and its pixel extent must equal width and height times the scale. The box must be non-empty and lie inside the stamp clip, because any pixel outside the clip would keep stale content. I am folding these checks into one private helper that returns the box. That way the "can" query and the copy cannot drift apart.

I expect stampClip to be null inside transparency groups or under non-rectangular clips, which would cover the group case. That still needs checking. I have to flush before reading. The copy itself belongs with ImageContext, whose spare-pixel store it should reuse, so it goes there behind a Passkey. Tests should pin down rejection of fractional offsets, mismatched scale, rotation, boxes outside the clip, and group drawing. They should also check that the copied pixels match the drawn ones.